When a satellite-tracking program drives an IC-821 through the rig server while the 821 panel is open on the same device, the two controllers can get out of step. The tracker typically turns split on, then reads, tunes and reads back each band in turn. The server has to keep track of which band the radio has selected, including selections the panel makes. Commands it sends more than once can also draw late answers that get taken for the next reply. The tracker's readbacks must match what it set. The panel must show both bands' new frequencies and keep tuning the main band with its knob.

Today the server keeps its own idea of the selection in vfo_, which starts as "VFOA" and only changes through its own V commands. On a two-band radio such as the 821, split work in transmitBandCommand selects the sub band, does the inner read or set, and then puts back engine_->band(). A step only carries a bool select, so the server does not know what was actually selected or whether the radio acknowledged it. It ignores the panel's own band selections on the bus, and split state comes only from the server's own requests. A tracker cycle mixes f/F on the main band with i/I on the sub band. Under that traffic the server can restore the wrong band, or it can take a late repeat answer as the reply to the next command.

My plan is to track the selection by name, as v reports it. A step records the band or VFO it selects, and stepAnswered calls selected() once the radio acknowledges it. The session's commandHeard signal feeds heard(), so selections the panel makes are followed too. The starting point is "Main" on two-band radios and "VFOA" on the others. Split is handled the same way: split_ reflects what the radio acknowledged from any controller, and splitTx_ holds the VFO that S named. Deriving the selection from engine_->band() alone would miss other controllers, and so would relying on a static default.

Late answers are a separate problem. The engine re-sends the head of its queue when a report frees the bus, so the radio may answer twice. For those cases I count tries_ and, after a command that went out more than once, hold the next step for SettleMs (80 ms) via settling(), which reschedules runStep with a QTimer. A fixed short settle is simpler and more reliable than trying to match stray frames to commands.

Edge cases to cover. On single-VFO-pair radios, the transmit VFO is the one S named if it starts with "VFO"; otherwise it is the VFO not selected, and from memory mode that means VFO B. The put-back must still restore what was selected before. The inner-step brace initialisers in transmitBandCommand gain a third, empty member. The rigctl runner helper moves out of the hamlib test into a shared header so other tests can reuse it.

The new panel test should start the 821 panel on the bench, run a RigServer on port 0 for the same device, and connect a raw QTcpSocket. It sends "S 1 Sub", then runs three cycles of f, F, f, i, I, i with changing frequencies. Each readback must equal the value just set, and the panel's subText and mainText must follow. At the end it checks that the active band is 0 and split is on. A KnobUp click must move band 0 by 10 Hz and leave band 1 alone, and no modal boxes may appear. The suite runs over both the Tcp and Pty links.